The window has no way to update the open game archive from its extracted folder. A modder who extracts files, edits some and adds others can only pack a brand-new archive from that folder. They cannot rebuild the game's own archive with the changes folded in. We want a button for this. It should keep the game's entries in their order, replace the edited ones, append the new files, and say clearly when no archive is open.

The shell already has an UpdateMPAK overload that takes an UpdateRequest. It plans the update, runs it and logs a summary. No window control reaches it, though. The control table lists Select .MPAK Folder and the pack buttons, but nothing for updating. I'll add a single-argument UpdateMPAK(Form&) as the button's command. It builds the request from what the form already knows: form.archivePath as the source, and the ExtractedFiles folder for that archive, form.extractedFilesPath / hostPath(form.archiveName), as the folder. I'd rather do this than ask the user to pick a folder, because extraction already fixes that location. When form.archiveName is empty, the command shows a notice saying no .MPAK is open and returns a refusal carrying the same text. I put the button beside Select .MPAK Folder in the table. That makes 25 captioned controls, so the layout test's count moves from 24 to 25.

The round-trip test continues after packing. It clicks butUpdateMPAK, expects no dialogs, and expects the log to end with ".MPAK update complete.". Then it compares the new NewMPAKs archive entry by entry. The game's entries come first in their order with the edited one replaced, and the added file comes last. Paths use backslashes. That needs the archive_contents fixture.